The code that picks a Qt view for each control guesses the control's kind by trying casts one after another. The order matters: RichEdit derives from Memo, so it has to be tried first, and only a comment guards that. A new control kind that nobody adds to the chain just gets no view, and nothing reports it. The same cast ladders show up wherever code needs per-kind behaviour. Each control should be routed to the right view by its own kind, with no order-dependent casting. The result should stay the same, and timers should still get no widget.

Today MakeView runs a chain of dynamic_casts: RichEdit, then Memo, then Label, Button, CheckBox, Edit, ComboBox, ListBox, TrackBar, UpDown, Panel and Image. It calls the matching Make*View and returns nullptr if none matches. A Memo cast placed before RichEdit would quietly give rich edits plain memo views. A kind that is left out falls through to nullptr, and the caller in Skin::Build only skips it. That is fine for timers but hides mistakes for anything else.

Control is gaining a pure virtual Accept(ControlVisitor&), and a visitor has one Visit member per concrete kind. So here I write a small local visitor, ViewMaker, that holds the parent widget and the skin. Each Visit overload calls the matching Make*View and stores the result in a view member. MakeView builds one, calls c.Accept(maker) and moves the view out. Because overloads are chosen by static type through Accept, the ordering problem goes away: RichEdit's own Accept picks Visit(RichEdit&), not the Memo overload. I prefer this to comparing Kind() strings, which the tests and the accessibility code now use for simple checks. Strings would still need a cast to the concrete type before calling Make*View, and a typo would compile without complaint.

Timer is the edge case. ViewMaker overrides no Visit(Timer&), so it falls back to whatever the visitor base does, which I expect is nothing. The view then stays empty and MakeView returns nullptr as before. I still need to check that ControlVisitor's defaults really are no-ops. Another visitor in the form-design code overrides VisitTextControl, which suggests the base also forwards some kinds to grouped members. ViewMaker must override each concrete kind directly, so that routing never catches a RichEdit or a Memo by mistake. Skin::Build now takes timers from Timers() separately, and it calls MakeView on every control and keeps only a non-null view. That matches the nullptr-for-timers contract.

For tests, the existing window-design test that walks AllControls fits well. For every non-timer control it checks that WidgetOf gives a widget with the right parent, position, font and text. A rich edit must show as a rich-edit widget and not a plain memo. A check that timers have no widget, while their QTimer still exists through TimerOf, would pin down that part of the contract.